Merging project devices into an outside RepJob database refuses destinations it could write. Access files, and files with type names like BIGINT, SMALLINT, BIT, NVARCHAR or no type at all, are rejected because of how a column's type is reported. One device text holding a character Windows-1252 lacks aborts and rolls back the whole merge. The list of devices already in the destination is also read before the write lock is held, so a concurrent merge can make an insert collide. The database itself should decide what fits. Refused rows are logged, counted and skipped. Unrepresentable characters become "?".

Today openTarget maps each shared column's QSqlField meta type to a Kind through destinationKind. When fits says no, it refuses the whole destination with a message naming the column's kind. That only works if the driver reports types faithfully. Through ODBC against an Access file, or against a SQLite file with odd declared types, it often does not. A column with no type, a BIT, an NVARCHAR reported in some unexpected way, or a date column reported as a number all either produce Unknown or trip fits. So the check guesses for the database and guesses wrong. I'd rather drop destinationKind, fits and kindName, along with the Unknown kind, and let each row's INSERT or UPDATE succeed or fail on its own. mergeRow already treats a row the database refuses as logged, counted and skipped, so nothing new is needed for that path.

The Windows-1252 refusal in destinationValue has the same flavour. One snowman in a devlocation makes refuseDestination throw mid-merge, and everything written so far is rolled back. I'll store what the encoding holds instead: text = ansi::decode(ansi::encode(text)). That yields "?" for what is missing, probably, depending on how ansi::encode substitutes, which I should check. With that gone, destinationValue no longer needs dest, t or devinst, and the signature shrinks to the column, the value and the truncated flag. Dates get one improvement. If the project hands back a string, I parse it as ISO into a QDateTime, so a date column receives a date rather than text. If parsing fails, the original value passes through and the database decides. Numbers are passed as they are rather than forced through toLongLong, so a fractional value is no longer silently cut.

The existing-devinst set is read in openTarget, before dest.begin(). Another merge can add a device between that read and our commit. We would then try an INSERT where an UPDATE was needed and get a refused row, or worse. I'll split the read out into readExisting and call it for devices and caps only after dest.begin(devices.table) takes the write lock. readExisting also prepares the statements now, and openTarget just returns the column list. I'll make the SELECT forward-only, since large tables only need one pass.

The row-failure handling is duplicated between mergeRow and mergeSubnets. Each checks isWholeDatabaseFailure, fails or logs "Not written to …". That logic belongs to OutsideDatabase, where the point export can share it. I'll call dest.post(query, table, key name, key value, log) and use OutsideDatabase::isWholeDatabaseFailure in requireTable's probe. The local keyword list goes away here. The log line format must stay "Not written to %1 (devinst %2): …" because tests match it. I need to confirm post keeps that wording and still escalates locked, busy, disk and no-such-column errors to a whole-database failure.

Edge cases follow. A limit8 name is still cut to 8 after the encoding, so truncation counts stay as before. An empty text still becomes a typed NULL. A NULL date still uses typedNull(Kind::Date). A devinst column that is missing is still refused up front, as is a missing table. Those are structural, not type guesses.

The tests that expected refusal for an INTEGER objname and for a non-1252 character no longer hold and should go. In their place, an Access-shaped destination is needed: no row ids, odd type names, and objname limited to 6 characters. It should show the devices that fit written and the three long names refused and logged by devinst. The summary should say 3 rows were not written. Subnets still merge, the snowman text lands with "?", and the ISO date is stored as a date. A lock-holder test should also pin that the existing set is read under the lock.